Several test files each carry their own small helper that opens a file and returns its raw bytes: fileBytes, bytes, contenuto, contentOf, bytesOf, all doing nearly the same thing and differing only in name and in what they return when the file cannot be read. The recording launcher, a test double, also sits among the production desktop platform code. Test-only code should live in one shared support area, so the tests read a file's bytes the same way and test doubles are kept out of the application's own sources.

In this test file a private fileBytes helper sits in the anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The tests use it to check that Errori/LogErr.Log holds exactly "Log\r\n", that the per-form error file ends on "\r\n\r\n", that the lowercase "errori" folder is reused rather than a second one being made, and that "à" is written as the single byte 0xE0. The file also pulls RecordingLauncher from platform/desktop, a production folder, even though that class only records launch requests for the tests to inspect.

The same byte-reading helper is copied under other names in at least four test files: bytes in the startup-sequence test, contenuto in the voting test, contentOf in the printing test, and bytesOf (next to a putBytes writer) in the workbook test. That is plain duplication. It is also slightly inconsistent: contentOf returns "<missing>" when the file cannot be opened, where the others return an empty array. A shared test-support place, with a single reader that every test includes, removes the copies. Moving the recording test doubles into that same support area (RecordingLauncher here, RecordingPrintSystem in the printing test, and probably XlsFixture for the workbook tests) keeps test-only classes out of the platform and printing folders.

I could leave each helper where it is and only rename them to match. That keeps the duplication and the drift in failure behaviour, so it does not solve the problem. I could also read files through TextFile::readLines, which this test already uses. But these assertions are about exact bytes: CRLF pairs, the trailing blank line, and the 0xE0 for "à". A line reader would hide exactly what they check. A raw byte reader is what every one of these call sites needs, so one shared function that returns a QByteArray fits all of them.

The behaviour on failure matters. In this file the old helper returns an empty array, and every assertion compares against non-empty content or checks endsWith or contains on non-empty bytes. If the shared reader returns empty on a failed open, these tests still fail loudly when a file is missing, just as they do now. The printing test's "<missing>" sentinel only made failure messages more readable. Its assertions compare against "vecchio" or check for "%PDF-", so an empty result still fails them. I need to confirm the shared reader's failure result before I drop that sentinel.

Beyond this file, each of the other test files replaces its local helper with the shared call. The RecordingLauncher and RecordingPrintSystem headers move to the support folder and their includes change, and the test build files probably need the support directory on their include path, plus any support sources in the test targets. Some QFile includes may no longer be needed in these files, which is worth a look. The workbook test still needs a byte writer where it used putBytes, so the support area probably needs a matching write function; I will check where those writes end up.

No new test is needed. The existing assertions must keep passing unchanged: the exact "Log\r\n" marker, six lines with an empty last line ending in "\r\n\r\n", the case-insensitive reuse of the "errori" folder, and the single-byte "à". These pin down that the shared reader returns the file exactly as it is on disk, with no newline translation or text decoding.